The gallery tool has a few gaps that get in the way now that table pages are being added. The "desktop" shot is a fixed 1280 x 800, which is not the window the program actually opens on a 1920 x 1080 screen, so desktop pictures do not match what users see. Pictures drawn on worker threads, such as the table's felt, can be missing from the saved image. And it can only narrow a run to a single entry, with no way to pick a shape. I want accurate desktop shots, complete pictures, and a way to render just a few named entries at a single shape.

Right now the gallery renders each entry at the fixed sizes in kShapes. Phone and tablet are fine as arbitrary sizes, but desktop is hard-coded to 1280 x 800. That is odd, because the file already has desktopWindow(), which asks runner::placeWindow where the program would put its window on a 1920 x 1080 screen, and the offset shapes already use it. The simplest fix is to build the desktop entry of kShapes from desktopWindow(). To do that, the array has to be defined after the function. It then becomes a dynamically initialised global, which is fine here: placeWindow is probably a pure calculation that takes only the screen rectangle and a scale, so it should not need QApplication. That is worth confirming. I also update the header comment so it says what "desktop" now means.

The missing felt comes from the order of work in render(). It stages the entry, advances the virtual clock by zero, processes events once, and then grabs the frame. Anything handed to the worker pool can still be running at that point, or it can finish but post its result as a queued event that nobody processes before the grab. So after the first processEvents I call workPool().waitForDone() and then processEvents again, which lets the finished results land on the widgets. I put this before the offset branch, so both paths benefit. It also needs the work_pool header. I considered having each page signal when it is ready, but waiting on the shared pool covers every entry that uses worker threads, without the gallery knowing which entries those are. One thing to check is that nothing queued by that second processEvents starts more pool work that the grab needs. If the felt turns out to be layered, one drain may not be enough. I'll check table_pages once it exists.

On selection, --only currently compares one name for equality. I change it to a QStringList split on commas with SkipEmptyParts, so "--only a,b" works, and the old single-name form behaves as before. Because of SkipEmptyParts, "--only ," gives an empty list, which means all entries. That is a bit surprising, but harmless. The new --shape option takes a single shape name and is compared against shape.name inside the shape loop. That loop covers both kShapes and the kit's offset shapes, so "--shape desktop_offset" works too, but only for entries with atOffset. The usage line printed for --help or an unknown option needs both new options. An unknown shape name, like an unknown entry name, simply renders nothing. The count should show that, and it could be a reason to warn later.

Part of the reason for all this is iteration speed. The new table pages are being registered through addTablePages. With shape selection and a comma list of entries, someone working on them can render just their pages at desktop size instead of every entry, language, shape and palette.

Nothing else in this file needs to change. The output path scheme stays the same, and the palette filter is untouched.

For testing, I'd run the tool with "--only" naming two entries and "--shape desktop". The output should have exactly those entries' folders, and only files with _desktop_ in their names. The image size should equal what placeWindow returns for 1920 x 1080. A table page should be checked to confirm the felt shows up in the picture, not blank space. A run with --help should print the new usage line and exit with code 0.